The temporary home folder and the whole-file read/write/exists helpers live inside the window-test session support, so any test that only needs a scratch home has to pull in the windows and scripted prompts too. They should be usable on their own by such tests.

Right now the session support holds two unrelated things. One is Session, which creates the windows in start-up order with scripted prompts. The other is TempHome, which wraps a QTemporaryDir, builds AppPaths for it and can renew itself, along with writeBytes, readBytes (which returns "<missing>" when a file cannot be read) and fileExists. These helpers only need QtCore, file_io and app_paths, yet they are declared beside Session, so a test that wants nothing but a scratch folder inherits the GUI start-up header and the prompt fakes. I move TempHome and the three helpers into their own support header and source, keeping every signature and the "<missing>" behaviour exactly as they are.

The session header then includes that new header instead of QTemporaryDir, memory, string and settings/app_paths.h. Its opening comment is rewritten to describe a session over a temporary home. The session source no longer needs base/file_io.h. Existing tests that include the session header still see TempHome through the include, so they should keep compiling. I still need to check whether anything else reaches the dropped standard headers through this one.

The build files must list the new source. They probably also need a small test target that links it without the windows. A test renamed in the same change needs its moc include to match the new file name.

The existing window tests passing unchanged is the main guard. A test using TempHome without a Session would prove the separation. It should check renew, path joining and the "<missing>" fallback.